When `lenient_printname` rejects a chord, it lets the core's raw `Failure` escape. Its failures should instead come out the way the bridge layer reports them, as an error that names `lenient_printname` and carries the strict parser's reason ("Unknown chord type: maj"). Callers can then handle it like every other bridge call.

Today `lenient_printname` tries `chord_printname(respell_symbol(typed))`. If that throws `Failure`, it retries on `ascii_accidentals(typed)` so the message names what was typed and not our respelling. Any `Failure` from that second call escapes as-is, so callers such as the `zub chord --lenient` path have to know about core failure types. The other bridge entry points probably go through `reaching_core` from bridge/internal, which turns core failures into a `Bridge_exception` with a name and a reason. I'll wrap the whole existing body in `reaching_core("lenient_printname", ...)` rather than just the second call. That way the inner try/catch and its message-preserving retry stay as they are, and only the final failure gets translated. The header comment needs updating to describe the named exception and its reasons.

The spelling test helper should catch `Bridge_exception`, assert `name()` is "lenient_printname", and return `reason()`. That pins the message text ("Unknown chord type: maj", "Invalid chord: c-x") without the name prefix. The random round-trip test catches `Bridge_exception` instead. The fuzzer already takes `Failure` and `Not_found` from the strict path. It should also catch `Bridge_exception` and abort, because a chord that prints must print again through the lenient call.